Saving, opening, starting a new registration and restoring from the recovery copy depend on the note and settings windows being open. The code asks the window collection for FormInfo and FormInst, and skips them when they are null. When the note window has never been created, a save writes no note, a changed note is not counted as unsaved, opening a file drops its note, and the settings window never learns the norm's ideal energy shares. I want the note and settings handled as part of the application state, so that these operations behave the same whether or not those windows exist.

Today RegistrationFiles and RecoveryAutosave both take a Windows reference. They reach into m_windows.FormInfo for the note text and its modified flag, and into m_windows.FormInst to show the whole-day mode and the norm energy shares. Every access sits behind a null check. That means the note only exists while its window does. hasUnsavedChanges ignores a note that has no window, save() passes an empty QStringList, and openFile() throws away result.noteLines when FormInfo is absent. The same holds on the restore path in offerRestore.

The cause is that the window owns the note's data: its lines and whether they are modified or saved. The settings window also holds the ideal shares that a later "Verkställ" keeps. I plan to move that data into AppState. The note becomes a member with lines(), isModified(), markSaved(), clear() and replace(). The shares get a state operation, showNormEnergyShares(). The windows then react to signals on m_state.events: noteReplaced after the note is loaded or cleared, and settingsChanged after the settings are updated. The code already has an events object with recipeDraftChanged, so this follows the existing pattern. Keeping the null checks and adding a fallback buffer would leave two sources of truth. Creating the windows on demand inside these classes would tie file handling to UI construction even more tightly.

Dropping Windows changes both constructors. RegistrationFiles loses the parameter and stops passing it into RecoveryAutosave. The header loses the forward declaration and the member. Whoever constructs RegistrationFiles must be updated. FormInfo and FormInst probably need to read from m_state.note and the state's settings, and subscribe to noteReplaced and settingsChanged. That wiring still needs a look. The includes of Windows.h, TFormInfo.h and TFormInst.h go away. RegistrationFiles.cpp still calls setWindowTitle on the QWidget it holds, so it now includes QWidget directly.

One behaviour shift needs thought. The old openFile skipped showWholeDayMode when the file had the OldLayout status, but still showed the norm shares. The new code always calls showNormEnergyShares and always emits settingsChanged. The settings window will then redisplay whatever WholeDayMode the state holds. For an old-layout file that is presumably the untouched current value, but I want to confirm that it matches. In startNew, the note is cleared and noteReplaced is emitted even when no window listens, which does no harm. In openFile, noteReplaced is emitted only when result.noteRead is true, so a file without a note keeps the current note, as before.

The recovery side moves to the same state calls. While I am in it, I also handle the case where the lock cannot be taken. When tryLock fails, I build a one-time warning: another Vexamat is already using the data folder, or the data folder cannot be written to. I start the timer anyway, and on the first update() with unsaved changes I stop the timer and show the message once, using std::exchange. This way nobody relies on a recovery copy that is never written.

Tests should pin down several things. A note edited with no note window open counts as unsaved and is written by save(). markSaved clears the modified state after a successful save. Opening a file with a note replaces the state's note and emits noteReplaced. startNew clears the note. A restore sets both the note and the shares. With the lock held elsewhere, the warning appears exactly once, and only after a change exists.